Saving and overwriting a custom preset does more work than it needs to. Getting the configuration bytes means building a whole throwaway configuration object each time. Overwriting a preset opens and parses the preset file once for each of its four identity fields. The wanted result is that saving and overwriting behave exactly as they do now, with each preset file read only once and no temporary configuration object.

Today both `writeCustomPreset` and `overwriteCustomPreset` create a local `PAConfiguration writer` just to call `confFileData(true)`. That method works from the rule lists on the main thread, so the instance looks unneeded. Constructing a fresh configuration object only to serialize may also run more setup than this path wants. I'm making `confFileData` static, and `pathForLog` with it, and calling it on the class. In `overwriteCustomPreset`, `readPresetValue` is called four times on the same path, for presetName, presetLocationID, presetLocationName and presetDescription. Each call probably parses the file again, and if the file changes between reads, the four values could come from different contents.

My plan is to parse the file once with `getPalisorConf(path)` and pull each value out of that one record list through a single lookup helper, so the four fields are always consistent. The running description is still saved first in `runningDescription`. The error text for an empty byte array and the `SharedFolderFiles::replace` call stay as they are. Before making the method static, I need to check that nothing in `confFileData` depends on instance state. A test should overwrite a preset and confirm the file keeps its own name, location ID, location name and description. It should also confirm that an empty serialization still reports "the configuration cannot be written as a property list".